The recover command still drives everything through one shared engine object. Loading a saved scan writes the source name, volume and tree into that engine. Selecting files reads the engine's tree root. Saving hands the whole engine to the save task. Scan failures are read through a nested scan result. This hides what each step really uses. It also ties the command to an object the rest of the code is moving away from.

The command should keep the volume and item tree it works on directly in its session. It should pass only what each step needs. Its messages, exit codes and report output should stay exactly as they are.

In this file, LoadSavedScan takes a reference to `session.engine` and calls `LoadScanInfo(engine, file, sourceOverride)`. That call fills the engine as a side effect. When the source can't be reopened, the function reads the stored name back out of `engine.sourceName`. Later, the recover command selects items from `session.engine.treeRoot` and runs `SaveTask(session.engine, sink, save)`. It tells a lost device apart from a stop through `report.scan.deviceLost`, and `PrintReport` decides completion with `result.status != 0`.

The scan-info API no longer takes an engine. `LoadScanInfo(path, sourceOverride)` now returns everything in a `LoadResult`: the source name, context, tree, the reopen result, and a `volume` shared pointer. `TaskReport` now carries a flat `deviceLost` instead of a `ScanResult`. So this file has to follow those changes.

After a successful load I copy `loaded.volume` into `session.volume` and move `loaded.tree` into `session.tree`. That is why `loaded` can no longer be const. The error path uses `loaded.sourceName` for the stored name. I assign the session only after the reopen check. A failed load then leaves the session untouched, which seems better than filling it with a detached volume and then returning false anyway.

Selection now uses `session.tree.root()`. The save call passes `*session.volume`, `session.tree`, the options, `session.stop` and the sink. This makes cancellation an explicit input rather than something reached through the engine. For completion I use `result.completed()` rather than checking `status` myself, so the save result owns that rule. I still need to confirm that `completed()` means the same as the old `status != 0`. I also need to check that the session type really gains `volume`, `tree` and `stop` members. Dereferencing `session.volume` assumes one of two things has happened first: either a scan ran and filled it, or a load succeeded. That ordering in the command should be checked.

Tests should pin down several things. Loading a scan file whose source is missing prints the stored name, or the override, and returns false. A successful load followed by selection finds the saved items. A save reports the same JSON and exit status as before. A scan on a lost device still prints the "no longer available" message.